Column types in translated Oracle queries are too weak whenever a column comes from something other than a plain table. Today a column is typed mainly from the tables the whole statement names. A column that a sub-query, a WITH query, a stored view or a branch of a set operation produces can take the type of some unrelated table's same-named column, or stay unknown. Columns that a * pulls through a derived query are lost entirely.

Typing should follow what the column's own query's FROM gives, then the FROMs of the queries around it. Views over views should be typed through their defining queries. When types are wrong, comparisons, CHAR blank-padding and date or timestamp handling in the translation come out wrong.

Today the rewriter types a column operand mostly through declaredColumnType, which consults every table the statement names. Only when none of them declares the column does derivedOf fall back to derivedColumn, which walks scopes_ built from sub-queries and WITH queries. Two things break. First, a column named in an inner query can be typed by an outer or unrelated table that happens to have a same-named column. Second, scopeOf was only recomputed when the query had earlier-written parts (the `o.early.isEmpty()` guard), so many scopes never existed at all. The scope also knew nothing about the tables its own FROM names, so it could not decide precedence between a table and a derived query.

I want resolution to work the way a type checker would. I look in the FROM of the query the column stands in, then outward, one scope at a time. Within one FROM, a column is typed only if every source that has it agrees. So each Scope gets its own list of TableRef (from collectOwnTables). WITH names are taken out of that list, since those are queries and not tables. Each Scope also gets a per-name cache of a Resolved result: the type, the declared CHAR length and the derived Listed. The cache is a std::optional, so that "not in this FROM" is remembered too. resolveColumn walks the scopes and resolveIn answers for one scope. derivedOf then prefers resolveColumn's answer and only falls back to the old statement-wide behaviour when no FROM names the column. That keeps the existing behaviour for correlated or unplaceable names rather than inventing a new rule for them.

Star expansion is the other gap. A query whose select list is `*` over a sub-query currently gives its parent nothing. I'll record in starred_/Emitted::starred the columns its * takes from its FROM's queries. scopeOf then appends those to a derived source's columns. A WITH query without an explicit column list gets them too; with an explicit list, the names are positional and the star can't be counted, so it's left alone.

Views need their column types from their CREATE VIEW text. For that the rewriter exposes listedDeclarations, which renders the last statement's select list as declarations (CHAR(n) for a known padded length, VARCHAR2, NUMBER, DATE, "" when unknown). It returns an empty list the moment a star appears, because then the positions aren't known. viewColumnTypes elsewhere drives this and bounds its recursion at depth 32 so a self-referencing view terminates.

Timestamps ride along: Emitted gets a stamps list parallel to types, emitSequence takes an optional stamps out-parameter, and Between remembers whether the operand or lower bound is a TIMESTAMP plus where the lower bound sits in the output and its type. That way the bound can be rewritten once the upper bound is known, probably via instantKey. Row values (a tuple operand, each row of an IN list) also need their element types kept. rowValues_ holds them by node and emitRowIn compares pairwise, with Pending::node identifying the single node an operand came from.

Tests should pin down several cases. An inner query's column must be typed by its own FROM even when an outer table has the same name with another type. A column that disagrees between two sources of one FROM must stay unknown. Types must propagate through `SELECT *` over a sub-query and over a WITH query without a column list. A view over a view must be typed, and a view with a * must come back empty. CHAR padding must survive through a derived query. A row IN list must compare pairwise with the right types.